The window-layout tests reach menu commands by walking the main window's menu bar themselves. Some loops look for an item by its text. Others take the first action of the "Работа с письмами" menu, or emit aboutToShow on the "Окна" menu before searching it. When an item is missing or renamed, nothing complains, so a test goes on and then fails far from the cause, or quietly checks nothing. I want these tests to open a menu command by its visible text and to fail right away, with a clear assertion, when no such command exists.

Each test in TestWindowsInView builds a MainFrame and opens windows through its menus, but each one does it differently. formButtonsInView and maximisedWindowLeavesTheOthersAsDesigned search menuBar()->actions() for the "Работа с письмами" menu and trigger the first action in it. That works only while the sender-recipient browse stays first in that menu. browseWindowsWhole scans every item of every top-level menu and triggers whichever ones match menuItem. If nothing matches, nothing happens, and the only sign is a later QTRY_VERIFY timing out while it waits for a child widget. arrangingNeverShrinksBelowDesign stores pointers to the letters and windows menus, checks that both exist, and then emits aboutToShow on the windows menu by hand before looking for the arrangement item.

The real problem is that a missing item does not fail at the point where it goes missing. Relying on position is the weakest of these, because reordering the letters menu would open some other window with no warning. I want one shared helper that takes the frame and the visible item text, finds the matching action, triggers it, and returns whether it found one. Every call site then wraps it in QVERIFY, so a renamed or removed item fails on that line. The helper goes in a support header next to StoreHelpers, included as support/WindowTest.h under the testing namespace, so other test files can use it too. The direct includes of QMenu and QMenuBar can then leave this file.

I could have kept a small lambda inside this test file, but the same menu-bar walk probably shows up in other window tests, so a shared support function fits better. Matching by text is better than matching by index, because the text is what a user sees and what the tests already name. The sender-recipient item becomes the literal "Отправитель-получатели" rather than "first action". I still need to confirm that the action text really is that string. If it carries an ampersand mnemonic or a trailing ellipsis, the helper either has to compare exactly against the stored text or strip those first. I will decide that while writing it, against the actual menu setup.

The aboutToShow emission matters. The windows menu is probably filled lazily when it is about to open, with the arrangement commands and the list of open windows. A helper that only reads actions() would find nothing in that menu. So the helper should emit aboutToShow on each submenu before searching it, and that covers the old special case for every menu. Emitting it on the other menus should do no harm, but I should check that none of their handlers has side effects that would upset these tests. Nested submenus are another question. If some item lives one level down, the helper should recurse into it.

There is also the question of what happens when several items have the same text. The old scan in browseWindowsWhole would trigger all of them. I will trigger the first match and return, which makes one call mean exactly one command. That matters in arrangingNeverShrinksBelowDesign, which calls the helper four times in a loop and then expects exactly four SenderRecipientBrowse children.

As for tests, the existing ones already show whether the helper works. Each call sits inside QVERIFY, so every menu text these tests use is now asserted to exist. The QTRY checks that follow still confirm that the right window opened: the browse found by type, the procedure widget found by object name, and four browses after four triggers. I do not plan a separate test for the helper.